On a small desktop the change log viewer's window can extend past the screen. It is sized to fit the available area, but the window frame is not taken into account, so the frame, and possibly the "Close" button, can fall off the screen. The window should keep its designed size where the screen allows and shrink only as needed so that the whole framed window stays on screen. The window-fit tests also depend on whatever screen the test machine has. They should run against a fixed, small 1280 × 800 screen so that the squeezing is actually exercised.

The constructor of TfLogging calls fitToScreen(this, size()) and then show(). Before the window is shown there is no frame yet, so the fit works from the client size alone. Once the window manager adds the frame, the framed window can be larger than the available geometry. I can't learn the frame margins ahead of time, so I fit once before show() as now and again afterwards, when the frame is known. Because the first fit may already change size(), I capture the designed size in a local first and pass that same value to both calls. Otherwise the second call would fit an already shrunk size.

The tests currently use QTEST_MAIN, so the screen is whatever the platform offers. I'll write my own main that writes a one-screen JSON config into a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen with that config file. This has to happen before QApplication is constructed, which QTEST_MAIN doesn't allow. The temporary directory lives in main, so the file outlives the application. In changeLogViewerFitsTheScreen I first assert that the available width really is 1280, so a misconfigured screen fails loudly. I then compare the window size with fittedSize of the designed 1365 × 694 against the area minus the frame, measured as frameGeometry size minus size. I also pin the height at 694, since only the width should shrink. The offscreen frame may well be zero, but the check stays correct either way, and the existing containment check on frameGeometry remains.

Forcing a 1280-wide screen affects other tests. In adminPanelIsOpaque, hiding the login panel could move keyboard focus and change what is painted, which would spoil the before/after grab. So I put focus on Button5 first and process events. The board search panel is never wider than its window, so on this screen its title strip lacks room to drag. That test should show the window normally and resize it to 1800 × 900 before dragging.